The deadline screen needs a way to duplicate the record on screen: it should stay visible as a new, unsaved record that the user edits and then saves as a copy. The screen also needs its own confirmation wording when an appended record is saved, not the generic browser message.

Right now RecordBrowser only clears the position through reset(), after which the screen wipes the form, and save() always reports BrowseText::RecordInserted when it appends. To duplicate, I want the fields left as they are and only m_position emptied, so the next save appends. I still check that the archive is usable first. The new copyAsNew() opens and closes an ArchiveFile inside guarded(). It returns Failed, with nothing changed, if that fails, and Unchanged after resetting the position if it succeeds. The controller can then update just the position label.

For the wording, a setter that stores m_insertedText seems better than threading a text through save(). The default stays RecordInserted, so other screens keep their message. Tests should cover three things: a failed copy leaves the position intact, a successful copy leaves it empty, and the next save appends while reporting the custom text.